The report tool refuses or misreads some tables that cimbrel itself writes. If a sample group is named like a fixed column, such as "ID" or "CHR", the probe table header is rejected as having a duplicate column, or it is read wrongly. A complete table that leaves out unannotated probes is labelled "thresholded", and the page says the table covers only part of the probes. A region row whose START lies after its END is accepted without complaint. Every table cimbrel writes should be reported correctly, and a region row that is impossible should be refused with the file and line.

Today find_probe_columns looks up ID, Pvalue, FDR, Range, CHR, LOC and ANN by name through the Header helper. Every other column counts as a group. This breaks when a user names a group "ID" or "CHR". The lookup then reports that the column appears twice, or it may take the group column for the fixed one. cimbrel always writes the same layout: the four fixed columns, then the groups, then CHR, LOC and ANN. The names alone cannot tell a group from a fixed column, but the positions can.

So I will read the probe header by position. The first four names must be ID, Pvalue, FDR and Range, and the last three must be CHR, LOC and ANN. Anything between them is a group, whatever its name. I considered keeping the name lookup and only allowing duplicates, but that forces me to guess which "CHR" is which. The position rule has no such guess. It also gives a clearer error when the header is wrong: "column 3 is 'Range', expected 'FDR'" says more than "no column 'FDR'". Fewer than seven columns is an error of its own. A header of exactly seven columns has no groups, which is allowed. Region tables keep the name lookup, because cimbrel does not write groups there.

One existing test changes meaning. A header with FDR at position 5 used to be rejected as a duplicate. Now it is a valid header with one group, "FDR", and the good row has one field too many. The expected error becomes "probe.txt:2: 9 tab-separated fields, expected 8 as in the header". I will add a comment to that test saying that a group named FDR is a group. The missing-FDR case now expects the positional message.

For region rows, read_region_row parses START and END but never compares them. A row with START greater than END produces a region that cannot be drawn or sized sensibly. I will refuse it with "FILE:LINE: START x lies after END y" and quote the fields as written. START equal to END stays valid, since one-base regions are real. The header comment for read_region_table needs updating to state this rule, and so does the file comment on how probe columns are found.

The thresholded check also needs attention. A full table written with -p 1.01 -q 1.01 can still leave out probes without annotation: 1,461 of 485,577 in one real study. The FDR is computed over more probes than there are rows, so an m·p test against the row count probably marks the table as thresholded. The real signal is that the p-values reach nearly 1. The exact rule lives in looks_thresholded, and I still need to check how it weighs the largest p-value against the smallest p-value's FDR.

The tests should pin down three things. First, a full table with one row in 300 dropped still reports "table\tfull", and the page does not say "cover only the". Second, a probe table whose groups are named ID and CHR reads with "groups\t2" and "group_names\tID,CHR". Third, a region row with START 500 and END 100 exits with status 1, gives the exact error text, and writes no HTML file. The unit test for looks_thresholded should also cover 1000 p-values whose FDR counts 1003 probes.